Every screen that only reacts to button clicks (free play, world map, level solved, cut scene, pause menu and others) still has to write empty overrides for hover, press and drag events. That boilerplate is repeated many times and is easy to get wrong. Screens should declare only the click handling they need.

Right now CFreeplay, like several sibling screens, derives from IGUIEventSink directly. So it carries three empty overrides: OnHover(const wchar_t*, bool), OnPress(const wchar_t*, bool, int) and OnDrag(const wchar_t*, int, int). Its only real handler is OnClick. The same three no-op lines appear in CWorldMap, CLevelSolved, CCutScene, CInGameMenu and the other click-only screens. I want one small base in the screens folder, CClickSink, that derives from IGUIEventSink and supplies those empty bodies. It should leave OnClick pure so each screen still has to handle clicks. Each screen then inherits CClickSink in place of IGUIEventSink and includes its header instead of foundation/IGUIEventSink.h. I prefer this to default bodies on IGUIEventSink itself, because that interface is in foundation and probably has users that need all four events.

The base class order stays the same, and CCutScene keeps the sink last. So any code that casts a screen to IGUIEventSink* or registers it with a widget should still work, but I need to check that registration takes an IGUIEventSink. A test should confirm that clicks still reach OnClick on each screen. It should also confirm that hover, press and drag events from buttons do nothing and do not crash.